The main window's private helper that sets the keyboard focus order is called setTabOrder, the same name as Qt's static QWidget function. The clash is confusing and can hide Qt's own overloads inside the class. Give it a distinct name without changing how Tab moves.

Today buildClientArea ends by calling a member setTabOrder() with no arguments. That member builds a focus chain in reading order. It starts with m_tabs, sorts the channel rows frame by frame and row by row, then adds the chart's mode box and the bottom row. MainWindow is probably a QMainWindow subclass. If so, a member with this name hides QWidget's static setTabOrder overloads within the class. Any unqualified two-widget call inside the class would then fail to resolve. A reader would also take it for the Qt call.

I could keep the name and add a using-declaration, or qualify every call with QWidget::. Both leave the clash in place, so renaming to orderTabStops is cleaner. The header declaration and the call in buildClientArea must change together. I still need to search the project for any other callers. The behaviour stays as it is, so the existing keyboard tests should still pass. A test could also fix the Tab sequence across the tabs, the mode box and the bottom row.